The "there" sign in the result panel gets its size in two places. The dialog works out the sign's rectangle with its own arithmetic when it prepares the artwork, and the painter redoes the same sums when it draws. The narrow-client width of 320 and the image factor of 3 are also spelled out in several places. If any of these copies drift apart, the sign gets scaled for one box and drawn into another. The sign's geometry and these limits should each come from a single definition.

In `layOut`, the dialog builds a `CanvasLayout` and then separately computes `panelTop` as 41*h/50 and `rowBottom` as h*45/50 or h*44/50 depending on `CanvasView::NarrowClientWidth`. From these it gives `artwork.prepare` a sign size of 6*h/50 by the row height. The painter repeats that rectangle through its own `panelRowBottom` and a local copy of 320. `OnInitDialog` also builds `scaleBarBitmap` before `layOut`, even though `layOut` rebuilds it straight away.

Since `CanvasLayout` already describes the panel, I'll have it own the row top, the row bottom, the sign rectangle and `NarrowClientWidth`. The dialog then passes `canvasLayout.signRect().size()`, and the painter draws into `layout.signRect()`. Another option is to keep `CanvasView::NarrowClientWidth` and have the layout include the view. I'd rather avoid that, because `CanvasView` can include the layout to read the constant instead. The literal 3 becomes `NarrowImageFactor`, with a comment saying why a narrow client asks for larger images. The extra scale-bar call in `OnInitDialog` can go, because `layOut` always rebuilds it. Behaviour should stay the same as long as the width comparison keeps the old `<` for the row bottom. I still need to confirm that `signRect` starts at 15*w/50 the way the painter's old rectangle did. A test should check the sign rectangle on both a narrow client and a wide one.